The check command's handling of a dead proxy line is only half covered. Today we check that a proxy on a closed port is set aside after repeated failures and that the direct route still ranks every keyword. A proxy that accepts each connection and then resets it has no test at all. For both kinds of failure we want the same result: exactly one warning line, giving the full message with the right reason ("代理连接失败" for a closed port, "连接被重置" for a reset), and the proxy asked nothing after its third failure.

The present test, ARefusingProxyIsSetAsideAndTheDirectRouteRanksEverything, writes a proxies file whose only proxy line is a loopback address on a port nobody listens on. It then runs check against a slow search server. The 400 ms delay per answer keeps the direct route busy while the proxy fails three times. The test expects a single stderr line and six searches on the direct route. It checks that line only by prefix, with rfind of "qinghe-rank: 线路 <proxy> 连续失败" at position zero. A wrong or missing reason in parentheses would still pass, and only the connection-refused path is ever exercised.

A proxy that listens but resets every connection fails in a different way. The connect succeeds and the failure comes later, so the program has to classify it as a reset rather than a refused connection. It has to count it toward the same three-strikes rule and stop sending it keywords once it is set aside. I want one scenario that covers both failure kinds, so I am turning the test into a parameterized suite. A BrokenProxyCase carries a name, whether something listens, and the expected reason text. BrokenProxyTest derives from RoutesTest and WithParamInterface, and the test body stays shared. Copying the body into a second TEST_F would let the two drift apart.

For the listening case I use RawServer with a handler that calls Connection::Reset on every connection. It is held in a std::optional, so the closed-port case builds nothing and keeps using UnusedLoopbackPort. The proxy URL takes its port from whichever applies. That needs the optional header, which I add. I also give the case struct a PrintTo, so gtest output shows the case name and not raw bytes, and the suite's name generator reuses that name.

The stderr assertion becomes an exact match: "qinghe-rank: 线路 " + broken + " 连续失败，本次查询不再使用（" + reason + "）". This ties down the wording and, more importantly, the reason for each kind of failure. If the program currently reports a reset under some other reason, or words the suffix differently, this test shows it. The program side may need a look to make sure a reset maps to "连接被重置".

For the resetting proxy I can count what actually reached it. RawServer's Requests() should hold exactly 3 entries. Fewer would mean it was dropped before its third failure. More would mean it kept getting keywords after the warning. A closed port can't record anything, so that check only runs when the optional is engaged. One thing still needs confirming: whether Requests() counts accepted connections or parsed requests when every connection is reset immediately. The count of 3 is only meaningful if each attempt is recorded before the reset. The six-searches expectation on the slow server stays as it is for both cases.